Refining the deposit thermal model does not converge cleanly. When cells and steps are made four times finer, the peak substrate, interface and surface temperatures and the curvatures can shift by more than they should. A few things break the trend: a hot lamella just after it lands, depth comparisons for cell merging, and lamella thicknesses that divide the laid-cell size exactly. The goal is peaks that agree within half a kelvin between refinements 1 and 4, so that results can be trusted.

StepField currently takes every step with the same scheme; the companion source describes it as TR-BDF2 with a trapezoidal first stage. Right after LayLamella, that stage evaluates the faces' exchange at the step's start, while the new lamella is still at the particles' temperature. So the lamella radiates at that temperature for the whole stage, even though it cools within microseconds. For the first step after a landing I want backward Euler, which takes the flux only at the step's end. I pass this as a bool, afterLanding, defaulting to false so that other callers keep today's behaviour. The run driver sets it for the first step of an arrival interval. Backward Euler still closes the energy balance, with Q taken at T^{n+1}.

Merging deeper cells compares floating-point depths against DepthPerCell times the summed thicknesses. Those can flip at the boundary. Since every lamella has the same thickness, I can compare lamella counts exactly, which means kDepthPerCell and the field's DepthPerCell become ints. In the same way, the number of lamellae a laid cell holds is probably a rounding of kLaidCellThickness over the lamella thickness. With 10 µm, typical inputs such as 1 µm or 2.5 µm land exactly on the rounding edge. I choose 6√3 µm, still about 10 µm, which no tenth or half micrometre divides.

The first step also grows to 3e-3 s, since backward Euler handles the landing. A test should run a twenty-pass case and a titanium plate under a high flux at refinements 1 and 4. It should check the peaks within 0.5 K and the curvatures within 0.2 %.